When saving settings keeps failing, the periodic retry reports the same error to the owner every second, which floods the error sink. A lasting failure should be reported once. The recovery should be reported once as well. A save at exit should still always report, so real problems stay visible without the noise.

Right now `CIniBase::SaveAll(path)` resets `g_saveFailed` and writes every item. Any failure inside goes through `ReportError`, which marks the save as failed and always forwards the message to the error sink. `CIniData::SaveIfChanged` is driven by a tick once a second and calls the same path each time, so a disk that stays unwritable produces one report per tick. The fix belongs in the bulk save, not the sink. I'll give `SaveAll` a `reportFailures` parameter that defaults to true, so existing callers keep reporting. When the parameter is off, `ReportError` still sets the failure flag for save failures but skips the sink. Non-save messages still reach the sink.

The quiet state has to be cleared on every exit from `SaveAll`, so a scope guard is better than resetting it by hand. On the `CIniData` side, a count of failed saves decides whether to report: of the ticks, only a failure with none before it reports. An explicit `SaveAll`, such as at exit, always reports. A successful save after failures reports a recovery message with the count and resets it. The header comment on `SaveAll` and `ReportError` needs the same wording change.

A test should pin down these cases:
- five failing ticks give one error;
- an explicit save adds one more;
- recovery adds a distinct message;
- an ordinary save adds nothing;
- a later outage is reported again.